When the document file to load is missing, the user is probably told the document is damaged, which is misleading. Both ways of loading a file, importing through the editor and loading by the document record, should report the file's own error, such as the file not existing. Loading by file should say "加载过程中出错：“<path>”不存在。当前文档没有改变。". The current document, its reviewers, its annotations and the lines already held for the host must stay as they were.

The lower-level tests suggest that LoadDVF now answers false both for a file that is not a compressed document and, probably, for one it cannot open. Callers then cannot tell the two apart, so a missing path comes out as a damaged document. Those tests are being reworked: junk bytes still give false, while a missing path or a directory must raise the file-open exception carrying ENOENT or EISDIR, and the loaded content must stay untouched. This test pins the same behaviour one level up, in the document record. I keep the exception distinct rather than adding another false-returning path because the error code is what lets the record word its message exactly.

The test builds a form with two reviewers' edits and writes the host lines. It takes a snapshot, then points at a path that was never created inside a fresh temporary directory. Through Import with a LoadDVF callback I expect the file-open exception to come through unchanged with ENOENT. Through LoadFromFile I expect the record's own error with the exact "不存在" sentence. Afterwards the snapshot must match, and so must the host lines' userInfo and allPostil, so a failed open cannot half-reset the carrier. The record's handling of the file-open error and its message wording still need checking against this expectation. The test needs cerrno for ENOENT.